A saved button form can be damaged and hold a "percent" that is stored as a real number no whole number can represent, such as NaN, infinity or something huge. Reading it as an integer currently gives undefined results. Such values should count as absent, so the button falls back to its default percent. Ordinary in-range real numbers should still load as their whole part.

Today PropertyBag::ReadInt returns the int64 when one is stored. When a double is stored, it just static_casts it to std::int64_t. In C++ that conversion is undefined when the truncated value does not fit, and NaN and the infinities never fit. A damaged form with such a value can therefore hand back garbage or trap. Clamping would also be wrong, because a nonsense stored value should not quietly turn into INT64_MAX. I would rather treat it exactly like a missing entry and return whenAbsent. That keeps the existing fallback path, and the button's percent then takes kDefaultPercent just as it does when the entry is missing.

The check is written as !(d >= -2^63 && d < 2^63) so that NaN fails both comparisons and lands in the absent branch. -2^63 is exact in double and representable, so it is allowed. 2^63 itself is one past the maximum and must be rejected, hence the strict upper bound. Values inside the range keep truncating toward zero, so 42.9 reads as 42. The test should pin down NaN, both infinities, 1e300, exactly 2^63, and -1e19, all reading as kAbsent through ReadInt and loading as kDefaultPercent on a TestButton. It should also cover 42.9 reading and loading as 42. This needs <limits> for quiet_NaN and infinity.